Every log line carries the same weight today, so under systemd a failed document lookup or a line-item load failure lands in the journal at the default priority. Operators can't filter real errors from routine chatter. Failures in the page handlers should be logged as errors.

In DocumentsShow, a failed GetDocumentWithUser logs "Error fetching document …" through the single-argument Log and returns a 404. In DocumentsView, a failed ListLineItemsByDocument is logged the same way, and the page is then rendered with an empty item list. The single-argument Log now falls through to LogLevel::kInfo. The logger only prepends a "<n>" journal priority when stderr really is the journal stream, so these failures would show up as informational. Both are genuine failures, so I pass LogLevel::kError explicitly. The message text and the 404 and clear-items behaviour stay as they are.

I could keep the one-argument form and let a default level decide, but that hides intent and leaves errors at info. The other handlers (line items, document desk, sale desk, attachment check) are getting the same explicit-level treatment. A test could capture stderr with JOURNAL_STREAM matching it and expect a "<3>" prefix, assuming kError maps to 3. That mapping probably lives in the log header, which I should check.